The hash-slot probing logic in KeyedCollection is written out twice: once for inserting a single newly added keyed item, and again inline in the loop that rebuilds the slot table while skipping a removed position. The two copies can drift apart. I want one shared routine that both paths use, so a future change to hashing or probing only has to be made in one place. Behaviour must stay the same.

Today Place(at) reads items_[at].key. It hashes the key with FoldedKeyHash, masks the hash by slots_.size() - 1, and probes linearly until it finds a zero slot. There it stores at + 1, so zero can keep meaning empty. The rebuild loop does the same probe by hand. It needs its own copy because the value it stores differs from the item's current index. When a position skip is being dropped, every later item is stored as i - 1, so the stored position does not match the index the key is read from. The old Place ties the key and the stored position to the same index, so it cannot cover that case.

I'll make Place a static that takes the slot vector, the key and the position to store as separate arguments. The insert path passes items_.back().key with items_.size() - 1. The rebuild passes items_[i].key with the shifted index. Passing the vector in, rather than reading the member, leaves room to fill a fresh table before swapping it in. The mask in the rebuild was size - 1. Place will use slots.size() - 1, which should be the same value if the table has just been sized to size; I need to confirm that before relying on it. Tests should check lookups after adding keys past the scan limit, through table growth, and after removing an item from the middle, so the shifted positions still resolve to the right keys.